Today the only way to get a song from the results grid is "下载歌曲" (download song) or "下载到..." (download to). Each one opens a modal progress window, so the user waits for one song at a time and cannot keep searching. Users want to queue songs from the grid's pop-up menu into a downloads list on its own tab. The list should download in the background, a couple of songs at a time, while they keep working. It should also be kept in the store file, so unfinished songs carry on at the next run.

The main window today owns the search pipeline, the song store, the results grid on the page control, and one HTTP download component used by the modal commands. The pop-up menu holds the download, download-to, open-link and open-folder actions. Nothing in the window holds a queue or a second page.

I will give the window a DownloadList, owned through a unique_ptr and reached through downloadList(), plus a DownloadListView placed as the second tab. The tab is labelled "下载列表" and sits next to "搜索结果". The menu gets a new "加入下载列表" action, AddToList1, placed right after "下载歌曲", with its AddToList1Click slot. The list should share the modal download's connection settings, so it is built from HTTPGet1's InternetOptions. For that, buildDownloadComponent has to run before the list is created, which means early in the constructor and before buildResultsAndLog builds the view on top of the list. I could have reused the single httpGet_ component instead, but it drives the modal progress window and handles only one transfer. The list needs its own downloader running two transfers at once and its own store connection.

Teardown order matters. The list's transfers should stop before the HTTP component goes, so downloadList_ is reset after pipeline_ and before httpGet_ in the destructor. The tab order also changes: from the page control it goes to the grid, then to the list view, then to the log, and the page that is not shown is skipped. Tests should pin down the two tab titles, the menu having 9 entries with the new action third, and Tab moving from the tab bar to the list and then to the log while the list page is shown.